The word "spec" means too many things in the codebase: record descriptions, the accessor that fetches a record's description, process launch descriptions, and local variables in each place. Reading the serialization and turn code, it is hard to tell which "spec" is meant. The naming should be made consistent across the project so each name says what it refers to, with no change in behavior, wire format or field handling.

In this file, each spec_of overload (DirectLocal, Connector, SubAgent, Agent) builds a static fields array, wraps it in a function-local static RecordSpec named spec, and returns it by reference. The project-wide rename turns the header's accessor template spec<R>() into plan<R>() and process::Spec into process::Invocation. Once that happens, a local also called spec here would be a leftover of the old term in these definitions. I am renaming the locals to plan so they read the same as the other record files, such as Probe, Message, Attachment, SshTarget, Config and PillPos, which are getting the same edit. The header's own doc example uses table instead. I am matching the sibling definitions, not the comment.

Nothing semantic moves. The RecordSpec constructor arguments, the field list, the Read and Write options, the static storage duration and the returned reference all stay the same. The fields array still outlives the object, as the header requires. A local named plan does shadow the namespace-level plan<R>() template inside spec_of. That is harmless because none of these functions call the accessor, though it is worth keeping in mind if one ever does. The other files need the matching edits so everything compiles against the renamed accessor and process type. I also need to grep for any remaining calls to spec<…>() or uses of process::Spec. No new test is needed: the existing round-trip tests for Agent, Connector, SubAgent and DirectLocal should still pass, and a clean build is the main check.